When saving a configuration file fails, the operator only sees "Unable to write to <path>". That message is in English and gives no cause. The error should be in Portuguese, name the file in full, and say why the write was refused. Causes include a read-only disk, a full disk, no permission, a folder or special file in the file's place, and a missing folder. With that, the operator can fix the cause without outside help.

Right now a refused write of the profile file throws AppError with the fixed text "Unable to write to " plus the path. That same text reaches the dialog from the save button in this screen test. The platform's reason is thrown away, so a read-only disk and a full disk show identical messages. I want one shared wording: "Não foi possível gravar o arquivo \"<path>\": <reason>.". The reason should come from the actual failure, not from a guess. I'll map each cause to a Portuguese phrase: read-only file system, no space, EACCES or a write-protected file, a directory or FIFO in the file's place, and a missing parent folder. The store's own refusal of a file the user may not write, for example another user's file, should read the same as the system's EACCES.

The ProfileFile header comment needs updating. The profile-write helper should print this text on stderr so the ownership tests can compare it. In this screen test, the read-only case should expect "o disco está somente para leitura" and the disk-full case "não há espaço livre no disco". Both should still leave the stored bytes unchanged and the save button enabled. Tests elsewhere should pin the exact full text per cause, including the firebird.conf temporary-write path.